Reading a text file's lines today opens whatever sits at the path and reads it character by character until the end. If a FIFO, device or socket is in the file's place, the read waits for a writer or never ends. A huge or still-growing file is taken into memory without limit. Such a path should count as a file that cannot be opened, the same as a missing one. Only regular files (or links to them) up to a fixed size should be read, and line splitting should stay exactly as it is.

readTextLines opens an ifstream on the path and reads it one char at a time. It splits lines as it goes: a run of CRs before an LF is that line's end, a lone CR ends a line, and a last line without an end still counts. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches the end, so the line grows until memory runs out.

I'll check with fs::is_regular_file before opening. It follows links, so a link to a regular file is still read, and it keeps the open from waiting on a FIFO. I'll also reject a file_size above a fixed bound, kMaxTextFileBytes. The file can still grow after that check, so the read loop stops and returns nullopt once the content passes the bound. The read goes into a string in 64 KiB chunks. The splitting moves into a separate function, splitTextLines, that takes a string_view. The CR lookahead that used peek() becomes index checks against text.size(). This lets other callers split text they already hold. Passing the stream into the old loop would have kept the split tied to files. Error codes from file_size, or a path that is not a regular file, give nullopt, the same as a failed open.

The header comment needs updating to describe the bound and the types that are refused. Callers that read queues and lists probably need their own care where they open files directly. Tests should cover: a FIFO returns nullopt without hanging; a file just over the bound returns nullopt while one at the bound is read; a symlink to a regular file is read. For splitTextLines alone: LF, CR LF, CR CR LF, a lone CR, a trailing line without an end, and empty input giving no lines.